The export-xls command rejects --from/--to days such as 2026-12-5 even though the register's date edits accept them. The command should accept any day the date edits accept, refuse text that is not a real day, and keep refusing a range whose start is after its end.

Today dayOf accepts a day only if Rt::DateTime::parse reads it and Rt::DateTime::toDateText of the value gives back the exact same text. The request then carries the days as strings, and search() turns them back into dates with QDate::fromString and the fixed format yyyy-MM-dd. Because of that round trip, 2026-12-5 is refused, and the start-after-end check only works because zero-padded texts sort like dates. I will parse once, with the same date reading the edits use, and keep QDate in ExportXlsRequest. search() then sets the date edits straight from request.from and request.to, and an invalid QDate takes the place of the empty string as "option not given".

The order check compares the dates themselves and formats them only for the refusal message. In the tests, the "not yyyy-mm-dd" case moves to something like 12/05/2026, "no such day" (2026-02-30) must still be refused, and the reversed-range case must keep its message. The parse API also changes for FindPattern.